The journal's line splitting is buried inside ReadLines, which reads the file itself. It cannot be tested without writing files, and the rules for a trailing unfinished line and for stopping early cannot be reused on text that is already in memory. I want that splitting available and testable without touching disk.

Today ReadLines takes a path and a database, opens the file, and hands each line to the callback until the callback returns false. It also fills `what` and optionally a Stamp. Because the splitting is tied to the read, the awkward cases have to be set up as files. Those cases are a final line with no line break, a chunk that ends partway through a line, and a callback that stops. I'll pull the splitting into a static HandLines. It consumes complete lines from a string buffer and leaves the unfinished tail in place. An `atEnd` flag says whether that tail is the file's last line and must be handed on too. It returns false once the callback stops. Working on a buffer rather than a single whole string probably fits chunked reading. ReadLines should then be rewritten on top of it, which still needs a look.

Tests should pin several things down. Lines are handed on without their break, and a partial tail stays in `text` when `atEnd` is false. That tail is delivered when `atEnd` is true. Empty lines still count as lines. Empty text hands on nothing. When the callback returns false, HandLines returns false and hands on no further lines.